The check that rejects an element carrying the same attribute name twice runs on every element of every parsed document, yet even for the usual element with a handful of attributes it first copies every attribute name into a scratch vector and only then compares them. That extra pass and buffer traffic is wasted work on a hot path. The check should do the small-element case in a single pass without touching the scratch buffer, while reporting exactly the same repeated name as today for both small and large attribute lists.

Right now RepeatedAttribute clears `names`, pushes every attribute name into it, and then decides on size: with at most kPairwise (8) names it compares each name with the ones before it, first by first byte and then with strcmp, returning the first later name that matches an earlier one; with more it sorts the vector and returns the first adjacent equal pair in sorted order. So every element pays for filling the vector even though nearly all fall into the pairwise branch, and the list of attributes is walked twice.

I want to compare while reading. I keep a fixed std::array of kPairwise pointers and a count, and for each attribute compare it against those already seen, remembering the first name that equals an earlier one. If a ninth attribute shows up, I stop and hand the element to the sort path, which I move into its own function, SortedRepeat, still using `names` as scratch. That keeps the boundary exactly where it is: eight attributes stay pairwise, nine or more are sorted. Returning early inside the loop on the first repeat would be tempting, but an element with a repeat among its first eight and more than eight attributes overall currently reports the sort-order answer, so I only record the repeat and keep reading until I know the total. Once a repeat is recorded, the inner loop skips further comparisons.

Comparing first bytes is fine for empty names, since both would be the terminator. A test should pin the 8/9 boundary, an element with a duplicate among the first eight plus a ninth distinct attribute (expecting the sorted-order name), several duplicates where the first later match wins, and names sharing a first byte but differing later. Callers of RepeatedAttribute probably need no change.